A demo recording looks for its own stage file only under one exact letter case. On case-sensitive filesystems a stage that sits next to the recording under a different case is missed, and the recording is refused. The lookup should accept any letter case, and the "not played" message should name the expected path in the matching case.

Today the test ARecordingWithoutItsOwnStagePlaysNothingAndSaysSo expects the error to name dir.path() + "/RECORD.lvl". That suggests the recording's stage name is probably built in upper case and opened as an exact name, which breaks on case-sensitive systems. I want the stage lookup to match any letter case, and the message to report the lower-case form, record.lvl. When the file truly is missing, the behaviour stays the same. The stage number stays 1, demo_mode stays Recording, the error still says "recorded on a stage of your own", and the notice line still reads "NOT PLAYED: THE RECORDING'S OWN STAGE".

The lookup code still needs a look to see how it builds the name. I would rather change it to scan the directory case-insensitively than try a fixed list of spellings, since a list misses mixed-case names. In this test I only change the expected path and add a note that any letter case finds the file. A separate test with a mixed-case stage file that does get played would be worth adding.